The badge-removal edit still misreads some SVGs that editors produce. It can treat a "data-id" attribute holding our badge id as our group. It can be fooled by a copy of our start tag inside a comment, whether or not that comment sits in another group, or inside a CDATA section in a style element. When an unclosed badge group comes before a properly closed one, the closed one is never found. Removal should take out exactly our own group and nothing else.

Today pastMarkup skips comments, CDATA and processing instructions by searching for their end marker. For plain tags it scans for a '>' outside quotes. namesGroup only checks whether a tag's name is "g" or ends in ":g". Doctypes with an internal subset are not handled, since a '>' inside the brackets ends the scan early. The finder probably matches the id too loosely. Something like a plain search for id="badgewright-badge" would also hit data-id="badgewright-badge", and a start tag quoted in a comment could shift where it thinks our group begins. I want to walk the document markup by markup. Comments, CDATA, processing instructions and doctypes get skipped whole, with brackets counted so an internal subset does not end the doctype early. Each tag gets read for its name, whether it is an end tag, and whether it closes itself. The id check should parse attribute names, so only an attribute named exactly "id" counts. Either quote and spaces around '=' are allowed. Keeping a stack of open elements lets me match our group's end tag properly.

The tests need to cover several cases. data-id is not ours. A commented start tag inside another group is left alone, and so is one in a CDATA style block. A real group after a commented copy is removed while the comment stays. An unclosed badge group stays as it is, but a closed one after it is found and removed, leaving the unclosed start tag behind. The existing accepted rewrites, such as prefixed groups, self-closing groups and '>' inside attribute values, must still pass.